The sweep that decides which prefixed entries in a folder may be cleaned up can miss entries. It lists the folder once, then checks each tag's staging folder and takes its lock. A writer can add an entry after that listing, for example putting its old copy aside, and then die before the lock is taken. The sweep then holds the lock but works from a listing that lacks that entry, so the entry is left behind or handled wrongly. The sweep should only act on a tag's entries as seen after that tag's staging folder was checked, and the names it returns should stay sorted.

Right now `sweepable` calls `folderNames` once. For each prefixed name with a tag it hasn't seen, it checks with `lexistsAt` whether `kStagingPrefix + tag` exists. If it does, it tries `StagingLock::take`. Each tag is recorded as 0 (no staging folder), 1 (locked here) or -1 (held by someone else). Names are gathered into a `std::set` called `out`, and the staging folder's own name is inserted explicitly when the lock is taken. The comment says that looking for the staging folder after the listing covers a staging folder made during the listing. It does not cover the other case: a writer that adds an aside entry between our listing and our lock, then dies. We end up holding the lock, but we decide from a listing that lacks that entry.

My fix is to list again and take names only from the last listing. I loop: list, and for every tag not in `tags` yet, check or lock it and set `fresh`. If any tag was new, list again. Each tag's entries then come from a listing made after the tag was looked at. To bound the work, I stop after `kListings` (4). On that final pass, any still-new tag is marked -1 and left alone rather than locked, because no later listing would back it.

After the loop, I build `names` from the final `all`: prefixed names whose tag is empty or is not -1. A locked staging folder's name appears there on its own, because it carries the prefix in that listing, so the explicit insert goes away. This probably relies on `tagOfEntry` returning the tag for the staging name. I should confirm that, along with the fact that `kStagingPrefix` starts with `kPrefix`. The set gave sorted order, and callers may depend on it, so I use `std::sort`, which needs `<algorithm>`. Tests should cover:
- an entry appearing between the listing and the lock, which must be returned;
- a tag first seen on the last listing, which must be excluded and not locked;
- sorted output;
- a failing `folderNames` on a later listing, which still returns false.